The FastCGI comparison benchmark pits velmora against a PHP contact script under PHP-FPM. For refused posts it reports requests per second and each side's own CPU per post, and it checks velmora against a goal of at most 0.3 of PHP's CPU. That ratio has no reference point, so it cannot say how much of velmora's cost is unavoidable FastCGI and nginx overhead and how much is its own work. The benchmark should also measure the cheapest possible FastCGI responder behind the same nginx, which answers a refused post and does nothing else. It should then report velmora and PHP relative to that floor, so the refused-post numbers can be judged.

Today the benchmark starts velmora and PHP-FPM and points nginx at both, with a /php/ location for the contact script. It checks that each URL gives the right answer to a refused post and to an accepted post. It then measures refused posts for velmora and for PHP-FPM, recording requests per second and CPU per post counted over each side's own processes. The summary gives velmora / PHP for requests/s and for own CPU per post, with the goal of at most 0.3. If velmora comes in at 0.4, I cannot tell whether it is wasting work or already close to what the FastCGI round trip costs.

What I want is a floor: a tiny C FastCGI responder that reads the request and replies "Refused." through the same nginx, over a Unix socket. I'll take its path from a MINIMAL_FCGI definition, which the build probably has to supply along with compiling the responder itself. That needs checking. I start it as a TBackground with the socket path and the same thread count as velmora, so the comparison is fair. I wait for the listener the same way as for php-fpm, and bail out with a message if it never appears. nginx gets a second location, /minimal/, next to /php/ in PhpLocation, with fastcgi_params included and fastcgi_pass pointing at minimal.sock. No SCRIPT_FILENAME is needed, since the responder ignores it. I'll update the comment above PhpLocation and the file header to say what the floor is for.

I could have used a static nginx response or an echo endpoint as the floor. But that leaves out the FastCGI hop, which is exactly the fixed cost velmora and PHP-FPM both pay. A real FastCGI responder behind the same nginx isolates what the protocol and proxy cost. Reusing Measure with the same refused script keeps the load identical. For CPU accounting I pass just the responder's own pid. That assumes the responder is a single process with threads rather than forked children. If it forks, the pid list would undercount, so I should check how it is built.

The responder only refuses, so it only gets the refused sanity check, looking for "Refused." in the answer. It is not in the loop that also tries accepted posts, and it takes no part in the accepted or memory sections. That check has to run after site.Mails(3). The three mails come from the accepted posts sent to the three existing URLs, and the responder sends none, so the mail count stays right.

In the summary I keep the velmora / PHP ratio and its 0.3 goal unchanged. I add two ratios: floor / PHP, which shows how much of PHP's cost is unavoidable, and velmora / floor, which shows how close velmora is to the minimum. Both go through the existing ratio lambda, which already returns 0 when the divisor is zero, so a failed floor measurement cannot divide by zero. The printf format and its arguments have to stay in step: two more %.2f, two more arguments at the end.

As for tests, this is a benchmark, so the main assurance is the startup check. The run must fail loudly if the responder doesn't listen or answers wrongly, rather than printing a meaningless floor. When I try it, I should confirm that the floor's requests/s is at least in velmora's range and that its CPU per post is below both. If velmora came out under the floor, the pid accounting would be suspect.